When a join-style object writer opens, it prepares the key's parent directories by handing over the bucket and key, so the key's file path gets rebuilt, even though the writer already holds the file path it is about to use. That is redundant work, and it leaves room for the directories being made to drift from the path actually written and committed. Writers that already have the resolved file path should be able to make its directories from that path directly, with the same results as today: 0 done, 1 bucket missing, -1 on a bad or unmakeable level.

Today the directory logic lives in `make_key_dirs`, a helper in this file that takes the bucket and a full key file path. It returns 1 if the bucket directory is absent and -1 if `object_path` for the bucket or the copy of the path fails. Then it walks the path from just past the bucket directory's length. At each '/' that does not follow another '/', it tries `plat_mkdir` and then requires `plat_lstat` to report a directory; anything else gives -1. `commit_attempt` calls it with the path it is committing to. `object_make_dirs` computes the path from bucket and key and calls it too.

The join writer in `writer_open` only has `object_make_dirs` available, so it passes `w->bucket` and `w->key` and the path gets rebuilt, while the file it writes to is `w->tmp` and it keeps its own `w->path`. The helper that takes a path already exists; it just isn't part of the module's interface. So the need is to expose it rather than write anything new.

I'll give it a public name, `object_make_key_dirs`, that matches the `object_` prefix of its neighbours. I'll declare it in the header next to `object_make_dirs` with a short note that it is the same operation for a file path as `object_path` produces. The body moves as is and keeps its existing comment about mkdir failures. `commit_attempt` and `object_make_dirs` switch to the new name, so their behaviour stays the same. Then `writer_open` calls it with `w->bucket` and `w->path` and still returns any non-zero result, so a missing bucket still reaches the caller as 1. I'm choosing not to keep a private copy alongside a public wrapper, because one body avoids the two drifting apart. I'm also not leaving the writer on the bucket-and-key call, because the point is to use the path it already has.

On edge cases, the walk stops before the final character and acts only on separators, so the key's file itself is never created. Doubled slashes are skipped, and the bucket directory is never made. A level that exists as a file or symbolic link still fails through the `lstat` check. One thing to confirm is that `w->path` for join writers really is the `object_path` form under that bucket, since the loop assumes the bucket directory is a prefix. I should also check whether other callers of `object_make_dirs` hold a path and would benefit.

Tests should cover a join writer on a nested key creating every intermediate level before the temporary file opens. They should check that the writer returns 1 once the bucket directory is gone and -1 when an intermediate level is a file or a symbolic link. They should also confirm that a normal commit through `commit_attempt` still creates its directories and fails when the bucket was deleted mid-upload.